Two of the Windows test programs each carry their own hand-written loader for the notification module. Each one resolves the three exported entry points through QLibrary and checks by itself whether they resolved. The copies have drifted. One looks the module up by the build's configured module name, and the other hardcodes "systemnotifytoast". They also report failure in different ways. We want every Windows test to load the module the same way a host does, through one shared piece of test support, so a change to how the module is found or resolved happens in one place.

Right now the host test defines a local Module struct. Its constructor sets the QLibrary file name from SYSTEMNOTIFYTOAST_MODULE_NAME, loads it, and resolves isSupportSystemToast, createSystemNotifyToast and deleteSystemNotifyToast into function pointers. It exposes ready() only when all three resolved. The tests then reach into module.library.errorString() for the failure message. The native Wine test has a second, slightly different Module with a load() method and a hardcoded library name. Next to it sits a Component struct that resolves the winsimcomponent.dll control exports. Both are duplicated plumbing, and the differences in naming and error access are probably accidental.

I'll move loading into a shared ModuleLibrary helper that both tests include through modulelibrary.h. The test reads it as isLoaded(), errorString(), isSupported() and create(appDrawn). Call sites keep calling module.isSupported() and module.create(...), so the test bodies barely change. QLibrary and systemnotifytoastexports.h are no longer needed directly here. I prefer this to keeping a local struct per file and only renaming things, because the whole point is one definition of "load it like a host". The native test moves its component resolution into a componentclient.h the same way. Its reference to the run script also changes to tests/windows/run.sh.

Edge cases: isLoaded() has to mean the library loaded and all three symbols resolved, matching the old ready(), not just that the file opened. Otherwise a missing export would crash in the test. errorString() still has to say something useful when a symbol is missing even though the load itself succeeded. The hostileRequests loop creates services for both appDrawn values from one loaded module, so the helper must stay loaded for its whole lifetime. The build rules for both test targets need to pick up the new shared sources. A run of nativeRefusedWithoutRuntimeClasses and hostileRequests under the Windows runner should show the same behaviour as before.